While a privileged quarantine or restore journal is still being written, its bundle paths are already treated as in flight. Nothing has gone to the helper yet, and the bundles haven't moved. The scan merge should only set aside paths for journals whose requests have actually been sent.

Right now `inFlightScannedPaths` collects the quarantine item source paths and the restore item destination paths whenever `m_pendingPrivilegedQuarantine` or `m_pendingPrivilegedRestore` is set. A journal is set as soon as its transaction begins. Until the journal is written, though, no request has left and the helper has moved nothing. A scan in that window still finds the bundles exactly where they were. Excluding them then misreports the inventory, which probably shows up through `scanMergeInputs`. So I'm adding `m_unwrittenJournals`, a set of transaction IDs whose journal write is still outstanding. It's a separate set, like `m_closingJournals`, which tracks commits in progress. Inside the function, a small `sent` check requires the journal to exist and its `transactionID` to be absent from that set.

The write path still needs to insert the ID before handing the journal to the writer. It also needs to remove the ID once the write succeeds, and also on failure or abandonment, so no ID lingers. I'll also update the header comment to say "written journal". A test should pin down two things. A scan during the unwritten window keeps the bundle's original path. After the write completes, that same path is left out.